The colour pop-up grid works only with the mouse, so a keyboard user cannot choose a colour from the colour combo. The grid should take the focus when it opens from the keyboard: the arrow keys move the selection, and Enter or Space picks the selected colour, as a click does.

At the moment ZColorWidget reacts only to the mouse: to mouse movement, for hover, and to a button release, which picks a cell and emits selected(). The widget gets no focus, and it keeps its selection between showings. I give it a keyPressEvent override and a strong focus policy. ZColorCombo also needs to open the pop-up on a key and set focus into it. Arrow keys step m_selectedIndex by one cell for Left and Right, and by kColumns for Up and Down. The index is clamped to the palette. Because it is a flat index, Left from the start of a row lands on the end of the row above.

When nothing is selected, the first arrow press goes to cell 0. That cell is "No Color", an invalid colour. Enter, Return or Space emits selected(m_color) only when there is a selection. Any other key goes to QWidget. Tests should pin down each of these: the arrow moves, clamping at both ends, the start from no selection, and that Enter emits the right colour.